Incoming channel messages decide on "plain text" display with a private rule that reads the window slot's stored mode text directly. That rule can drift from how the rest of the program judges a channel's "f" mode. A channel whose modes hold "f", for example as reported in a 324 mode reply, should show bare message text by the same rule everywhere.

Today PlainTextChannel looks up the window slot and requires it to be a channel window. It returns false when General/IgnoreF is on. Otherwise it locks the slot mutex, copies mode_text and looks for 'f' in its first word. This is a second copy of channel-mode knowledge inside the message handler. Its test only passes because it writes "ntf" into slot->mode_text by hand, not by feeding the protocol. I would rather drop the helper and call ChannelPlainText(w), which probably already holds this logic, after checking WindowTable::Get().Kind(w) is kChannelWindow. That keeps queries and server windows out and avoids a slot lookup and lock here.

I still need to check that ChannelPlainText honours IgnoreF and reads modes from the place a 324 reply updates. Otherwise the behaviour changes quietly. The test should feed ":irc.test 324 me #f +ntf" and then a PRIVMSG with bold codes. It should check that "raw text" shows once in #f with no "<bob>" prefix, so the real mode path is exercised end to end.